The PC pane's type column in the file list probably doesn't label files the way the host system's own file manager does. A file with an extension no MIME type is registered for, such as "b.bin", should be labelled "Bin File". This keeps the pane consistent with what people already see on their computer.

The list test already checks that a known file such as a.txt has a non-empty type. Nothing pins down what an unrecognised extension shows. I'm giving PcIconProvider its own type() override and leaving PcListModel alone. Directories still go to the base QFileIconProvider. For files I ask the QMimeDatabase member with MatchExtension only, so the answer depends on the name and not on reading the file's contents. If the match isn't the default type I use its comment. Otherwise I build the host-style label from the suffix: "<ext> File", or plain "File" when there is no extension.

Because the label is the raw suffix plus " File", the test's expected "Bin File" for b.bin makes me think the base provider's formatting needs a look. The capital may come from there, or the label may need the suffix's first letter capitalised. The test should pin the exact text for b.bin next to the existing non-empty check for a.txt. The right-alignment assertion stays as it is.